Every shown row gets a tree node, and each node currently stores its folder-tree depth. That makes nodes bigger than needed. Nodes should be smaller, with the node size bound going from 48 to 40 bytes. Depth, group status and folder lookup must stay exactly as they are today.

Right now TTreeNodeData holds an int32_t Depth and a bool IsFileGroup next to Rec. Depth is 1 for a scan's root and goes up by 1 per level. A file group takes its folder's depth, and file-list rows have 0. AddNode and AddGroupNode pass the depth in, and MakeChildren computes d + 1 or d + 2 for it. The only readers of depth should be painting, which asks about on-screen rows, plus FolderRec's root test. So I'd rather derive depth than store it. I'll add an InFolderTree flag and move IsFileGroup up to TTreeNode next to Flags, where the padding can absorb both bools. Depth() walks the parents and counts levels. For a group it subtracts one, so the group matches its folder and its files land at folder + 2. Nodes outside the folder tree return 0. FolderRec's root check becomes "no parent and InFolderTree".

The depth parameters go away from AddNode and AddGroupNode in the class declaration. Every Data.IsFileGroup use has to move, including the ones in the treemap panel and in the tests. I'll tighten the static_assert to 40. The tests need to confirm three things. A root's Depth() is 1. A group's depth equals its folder's depth. The group's children sit at folder depth + 2.